MT940 import quietly brings in rows that are wrong. A :61: statement line with a date that does not exist still becomes a row, with an empty date. A line cut short, or one with a malformed or oversized amount, becomes a row with an empty or partial amount. A truncated "1234,56" can arrive as 12.00. The user never learns that anything went wrong. Statement lines that cannot be read reliably should give no row at all, and neither should their information text. Each should be reported with its line number, the line as written, and whether the date or the amount was at fault, so that the user can fix the file.

Right now the reader always opens a row for every :61: line. StatementDate returning empty just leaves the date blank. The amount is read by taking every digit and comma that follows the debit/credit mark, so whatever survives a cut is taken as the amount. The test suite fixes this in place. One case expects ":61:240231C1,00NTRF" to give a row with no date. LinesCutAnywhereGiveEmptyFieldsNeverAFault asserts exactly one row for every prefix of the line. A 40-digit amount is expected to produce a row with empty income. I want all three of these to become refusals instead.

The root problem is that the reader cannot tell a real amount from the start of one. MT940 always puts the transaction type after the amount, so a line that ends right after its digits was probably cut. Keeping the row with blanked fields, which the code does now, hides the loss. Keeping the partial value is worse, because it imports a wrong number. So ReadStatementLine has to report failure. It should return false together with a fault: an impossible date when StatementDate gives nothing, or an amount fault in these cases. The amount is only commas, or it has more than one comma, or it is longer than 15 characters, or it runs to the end of the line. Read then collects these as entries carrying the line number, the fault and the text, through an optional out-parameter, so existing callers keep working.

The information lines that follow a bad :61: must not attach to the previous row or start one of their own. I plan to mark the pending row as left out. AddRow then discards it and resets the pending state rather than adding it. The importer side will turn each entry into a message, with a date or amount wording and the line number. It will then add a summary of how many statement lines out of how many were left out, with the file path as the subject. The message help ids used by the other importer tests still need a look alongside this.

Some edge cases have to stay accepted. An amount with no comma, like "100", is whole. "1," with nothing after the comma is also whole and reads as "1." as it stands. A 12+2 digit amount such as "123456789012,34" is 15 characters and sits right at the limit. Among the faults, ":61:24010" is too short for a date, so it is a date fault rather than an amount fault. A bad entry date such as 1332, a month of 13, a day of 0, letters in the date, and 30 February are date faults. An empty amount, "1,2,3", a lone ",", and "1234567890123,45" at 16 characters are amount faults.

For the tests, I will extend the Read helper with an optional vector of "line:fault:text" strings, using d for date and a for amount. A new test puts each bad line between two good ones and follows it with its own :86:. It checks that three statement lines are counted, that only the two good rows come out, and that exactly one entry is reported at line 3.

The cut-anywhere test becomes a boundary test. Every prefix ending before the 'N' of the transaction type gives no row and exactly one left-out entry. Every prefix ending at or past the 'N' gives the full 20240102 row with 1234.56 and nothing left out. The separate 40-digit check is no longer needed, because the length limit now covers it. The very-long-line check stays as it is.